Sockets created on an event loop still do blocking reads and writes on their descriptors. One slow client or TLS peer can therefore stall the whole loop thread and every fiber on it. A socket in blocking mode should keep behaving as callers expect: it waits for data, it writes everything, and the send time-out still applies. The other fibers on the loop must keep running while it waits.

Today a Socket keeps only blocking_mode, the mode last set through Blocking, and assumes the descriptor itself is in that mode. The two-argument constructor just records the given flag. A blocking read or write therefore parks the OS thread, and on an event loop that thread belongs to every fiber. To fix this, I split what the caller asked for from the descriptor's real state. blocking_mode stays the requested mode, and a new fd_blocking tracks the descriptor. On a loop the one-argument constructor switches the descriptor to non-blocking, so the two-argument constructor can no longer stay inline. It has to set blocking_mode and fill fd_blocking only when the base constructor left it unknown. Blocking behaviour then comes from wait_as_blocking, which polls through p_poll and so through the fiber wait primitive, instead of from the kernel.

The awkward part is TLS. An SSL_read or SSL_write can report WANT_READ or WANT_WRITE in the middle of a record, and a blocking caller must wait on whichever direction OpenSSL asks for and retry. For that I split the SSL_get_error mapping into tls_result, which raw_read and raw_write can share after their retry loops. Writes have to copy SO_SNDTIMEO: keep sending until everything is out, and fail only when the peer takes nothing for the send time-out. Off a loop, wait_as_blocking returns false, so the old path should behave as before. Tests should run sockets on a loop and check that a blocking read on one fiber does not starve another, and that a partial TLS record is waited for.